In the setup review sheet, the diff view shows a "⋯" row only when the diff leaves unchanged lines out before a hunk. A hunk that starts at the file's first line, and every new or removed file, opens with no such row. Reviews therefore look different depending on where the change falls, and it is hard to see where one hunk ends and the next begins. Every hunk should open with a "⋯" row, wherever it lies in the file and whatever numbers its header carries. The top file header pair should still be dropped.

Today `diffLines` parses each "@@" header into old and new start and count values with `hunkRanges`, which uses `from_chars` and caps a number at 18 digits. It tracks `nextOld` and `nextNew`, the first line on each side that no hunk has shown yet. It adds a skipped "⋯" row only when a header can't be read or when a hunk starts past those positions. So a change in line 1 or line 3 of a twelve-line file, a brand-new file, or two hunks with the first at the top all give a first hunk with no marker in front of it.

What I want is simpler: every header line starting with "@@" becomes one "⋯" row with `DiffLineKind::skipped`, and then the loop continues. That makes the row a hunk boundary instead of a claim that lines were left out. The parsing then has no purpose, so I drop the `HunkRanges` struct, `number`, `skip`, `hunkRanges`, the line counters and the `<charconv>` include. I could keep the parser and relax the condition, but then nothing would use its result. A header the old parser rejected, such as "@@ -x +y @@", a bare "@@", or 19 digits, already produced a row. An 18-digit header did not, and now it does. Dropping the parse makes every header behave the same. The dropping of the leading "---"/"+++" pair stays as it is. So does the rule that only the top pair goes, and lines inside a hunk that start with "---" or "+++" keep their removed and added kinds.

Edge cases: a new or removed file has a header starting at line 0 or 1 and now gets a leading row. Two hunks far apart get two rows, one before each. Two changes close enough to share a hunk get just the one leading row. Text that ends in a line feed still produces the trailing " " context row. Input with no header at all, like "--- only\n" or "+++ x\n--- y", still gets no marker, because only "@@" lines produce rows.

In this test file, `OneHunkWithHeadersAndAFinalLineFeed` needs a leading skipped row in both texts and kinds. The case table for the gap tests needs "⋯" at the front of each case, and I rename the test to `EveryHunkStartsWithAGapRow`, since the marker now means a hunk starts, not a gap. Most cases change. The fourth-line case stays as it is, because it already had a row. The unreadable-header test becomes a loop over header strings, including the 18-digit one and a bare "@@". Each must give exactly "⋯" followed by " a", with `SCOPED_TRACE` so a failure names its header. `OnlyTheTopHeaderIsDropped` gains a leading skipped row in texts and kinds, and keeps its checks that lines without a header pair are left alone.

Other places rely on the old behaviour. The review sheet test for a file that doesn't exist yet expected no skipped rows. It now expects exactly one. The test that every review shows its change from the top measured the first added line's offset. The first row is now the hunk's "⋯", so it should measure the first skipped item. The diff view hunk test expected six rows starting with context. Now it sees seven, starting with a skipped row drawn in the secondary text colour, and every later index moves up by one.

The tests should pin down three things. There is one leading marker per hunk regardless of position or header content. The top header pair is still dropped. Text without "@@" lines gets no marker.